The shown-list type and its helpers are still used under the old `vehicles` namespace in the printing code, although the header lives in the `fleet` folder. Printing, preview and export code should refer to them by their `fleet` name. That keeps naming consistent, so the code builds against the renamed module.

The print preview header declares the PrintPreview constructor, its m_list member and the printList free function in terms of vehicles::ShownList. The list type, shownList and listTitle now sit in the fleet namespace, matching the include path "fleet/ShownList.h". So every mention of the vehicles namespace in the printing code has to follow. I could add a namespace alias so the old spelling keeps compiling. But that would leave two names for one thing. A plain rename is clearer.

The same rename reaches the preview's source file, PrintLayout's header and source, the CSV/XLSX export declarations and definitions, and exportShownList. It also reaches the print hook in the main window wiring, the overview page's title() and print(), and the tests' shown() helper. Behaviour should not change at all: the signatures keep the same defaults (execDialog, nullptr settings and parent). The existing preview and export tests should pass unchanged apart from the namespace spelling and a new include of "support/ListWait.h". That shows the rename is purely mechanical.